If the abstract lexicon's numberPattern is present but not a string, for example a number, loading fails with a raw JSON library type error. A missing numberPattern already gets our own pack error. Both cases should give the same readable pack error naming the field, so lexicon authors get a clear message instead of a library exception.

Today the constructor reads numberPattern with lexicon.value("numberPattern", std::string()). nlohmann's value() falls back to the default only when the key is missing. When the key exists with another type, it throws a json type_error. So the empty-check and the pack_error saying 缺少 numberPattern only cover the absent case, and a wrong-typed value leaks a library exception. I could catch json::type_error around the read, but that is broader than needed and harder to read. I'd rather add a small text_field(obj, key) helper next to strings_at. It returns the string when the field is a string and an empty string otherwise, including when obj is not an object. Then the existing empty-check covers absent, wrong-typed and empty values with one message.

The causal pack reads citationPattern and each claim's word the same way, so it gets the same helper and fix. Its test table gains a case where word is 3. Here, a test should probably check that numberPattern set to a number or array gives a pack_error naming numberPattern, not a json exception.